The loading/start dialog's logo does nothing when clicked. Clicking it should open the producer's website, as users expect from a branded logo. Also, the dialog's Label1 text is not run through the app's translation step, so it stays untranslated while other screens are localized.

Right now TfrmStart sets up a repeating 10-second timer wired to TimerStartTimer. FormCreate only sets the window title to "Caricamento " plus the about form's program caption. The ImageLogo widget is a TEtichettaLink, which emits cliccato, but nothing listens to it, so a click is ignored. Label1 is also never passed through translation. I'll connect cliccato to a new private slot, ImageLogoClick, declared in the header. It will call ApriDocumento with Costanti::SitoProduttore. To use those I need the Costanti and Fx headers.

I'm reusing the existing ApriDocumento helper and the shared site constant rather than building a QDesktopServices call with a hardcoded URL inline. That keeps the address in one place. For translation, I'll call TraduciControlli on Label1 inside FormCreate, where the other setup already happens. I should check whether a click that opens the browser also needs to stop or affect the timer; probably not. A test should check that clicking the logo asks for the site constant and that Label1's text passes through the translator.